Forms written to a stream and read back lose a lot of a control's setup. Placement is missing entirely: a control cannot be docked to an edge of its parent, cannot keep its distance to the parent's edges when the parent resizes, and has no size limits. The sunken 3D look exists only on custom controls and does not follow the parent. Tab order, help context, popup menu and ShowHint are not streamed, and the toolkit's own focus chain ignores the tab order. Forms should round-trip all of this, with defaults left out of the stream, and placement and Ctl3D should behave live.

Today TControl publishes only Tag, the bounds, DragKind, DragMode, Enabled and Visible. TWinControl adds nothing but TabStop. Ctl3D lives in TCustomControl as a plain flag whose setter calls FrameChanged. So a form loses its tab order, popup menu, hint switch and 3D look when it is streamed. A control also has no way to be placed relative to its parent: nothing reacts when a parent's bounds change except the parent itself.

Placement belongs on TControl, because any control can be aligned or anchored. The work of placing belongs on TWinControl, because it owns the children. I'll add Align (alNone through alClient), Anchors as a small bit set with akLeft|akTop as the default, and Constraints. Constraints is a TPersistent holding a back reference to the control, so that it streams as a nested object and can re-place the control when a bound changes. TWinControl overrides SetBounds and runs AlignControls. That pass lays out the aligned children, each alignment ordered by how near its edge the child already sits, and carves each one's room off the remaining area. The other children are moved by their anchors.

For anchors I'll store the bounds and the parent client size at the moment the control was last placed by hand. I won't derive the offsets from the current position on every resize, because that would drift as shrink-and-grow cycles round off. Each axis then follows one rule: both edges stretch the control, only the far edge shifts it, and only the near edge leaves it where it is. With neither edge, the control's centre keeps its relative place through MulDiv, and it stays put if the old extent was zero or less. Aligned placement must not overwrite those stored rules. AlignControls calls SetBounds on the children, which can re-enter, so an aligning_ flag marks the pass. When the area runs out, its edges are clamped so it never turns inside out.

Constraints treat a negative bound as 0 (unbounded). A minimum wins over a smaller maximum. The limits apply whenever the control is placed, including through alignment, so an alRight control with MinWidth 160 and MaxHeight 120 ends up 160 wide and at most 120 tall along the right edge.

Ctl3D moves up to TWinControl together with ParentCtl3D, which defaults to true. Setting Ctl3D turns ParentCtl3D off. Ctl3D is stored only while ParentCtl3D is off. Changes go down through ApplyCtl3D to the children that follow their parent, and each one is told through CM_CTL3DCHANGED. TCustomControl loses its own field and setter, reads Ctl3D() for the border width, and handles that message by calling FrameChanged and invalidating. TabOrder becomes published, defaulting to -1 off a parent. TWindowHandle gains TabOrderChanged, and the widget handle chains the children's widgets in order and re-chains them when a child changes parent. PopupMenu gets a private setter that takes any component, so a streamed reference that turns out not to be a menu leaves the property null. HelpContext is a plain integer.

A test should write a viewer on a form with everything at its defaults and find none of the new property names in the stream. It should then set a menu, tab order, Align, Anchors, Constraints, Ctl3D off, HelpContext and ShowHint, read them into a fresh form, and check that each value comes back, including the aligned, constrained bounds. Finally, toggling the form's Ctl3D should leave the copy's own setting alone while a sibling that follows the parent tracks it, and restoring ParentCtl3D should bring the copy back into line.